The usage line for the `set` command leaves out `--force`. The command help table, in the surrounding context, documents `--force` for another command as "Replace OUT.dat when it exists." Users reading `set` help cannot tell that this option exists. The usage string should list `[--force]` alongside `--out`.

In buildTable, the `set` entry's synopsis currently reads "set FILE.dat [--out OUT.dat] FIELD=VALUE [FIELD=VALUE ...]". The entry just above it in the table has a flag("force", "Replace OUT.dat when it exists."). Since `set` can also write to OUT.dat, it probably needs the same overwrite guard. It is probably accepted, or is being made accepted, by the `set` handler too, but the usage line never mentions it. I am only fixing the usage line here: I insert "[--force]" after "[--out OUT.dat]". Because the string grows long, I split the push_back so the name and the usage each sit on their own line, matching the neighbouring entries' layout. The description text stays as it is.

I still need to check two things. First, whether the `set` entry's flag list includes a flag("force", ...) item, so that the detailed help documents it. Second, whether the handler actually honours the option when OUT.dat exists. A test should check that `set` help output contains "[--force]". If the behaviour is wired, it should also check that an existing OUT.dat is refused without `--force` and replaced with it.